Links written as @@NAME@@ in descriptions, notes, scopes and footnotes become anchors in the generated HTML even when the document has no section of that name. A text that mentions a table, routine or package left out of the run ends up with dead links. A link should only appear when its target is written in the same document. That target can be an object's section, a routine inside a documented package (PACKAGE.ROUTINE), or a function's "FUNCTION NAME" section. This must hold for a full generation run and for documenting a single object alike.

Today `MakeRenderContext` fills `documented` from the crawl plan's names per kind and sets `interfaceNames`. The renderers then pass catalogue texts through `descriptions::FormatDescription` with no knowledge of which sections exist. `RunGeneration` builds the context from the plan. `DocumentObject` starts from an empty context and only fills it from `CheckedPlan(*ctx.tree)` when a tree is present. So the context knows which objects are documented, but nothing asks it before a link is made.

I plan to give `RenderContext` a section test, `isSection`, that the markup formatter consults, and route every renderer's texts through it. That means threading the context into `HeadingOf`, `ParamCellsOf`, `OpenRoutineSection` and the footnote calls. The one gap this file must fill is packaged routines. The plan lists packages by name, not the routines inside them. Reading each package from the catalogue only to learn its routine names would be wasteful. The object tree already hangs the routines under their package node, captioned PACKAGE.ROUTINE, so I collect those captions into a new `routineSections` set.

Edge cases. The tree may be absent, so `MakeRenderContext` takes a pointer and skips the step when it is null. `FindGroupNode` can return a negative index when there is no package group, and I guard that case too. Only packages whose node state is `kChecked` count. All routines of such a package are taken, since the package section writes all of them. Both call sites need updating: `RunGeneration` passes `&tree` and `DocumentObject` passes `ctx.tree`. The aggregate initialisers also gain one more empty member.

Some existing tests expect a rendered link, such as @@TAX@@ in the stored-function test and @@ORDERS@@ in the procedure test. They must now document the target table, or the link probably no longer appears. New tests should pin four things. A link to an object outside the run is not made into an anchor. A link to a routine of a checked package is made. A link to a routine of an unchecked package is not. "FUNCTION NAME" resolves only when both the function and the procedure of that name are documented.